The shell's score edit host does not yet supply what the editor now expects for MIDI note entry. It needs the editor's MIDI keyboard input, using the program's input device. It also needs somewhere to send entered notes. The program has no MIDI output yet, so entered notes should be accepted and stay quiet.

The host interface now asks for a MidiKeyboard() along with EnteredNoteOutput(), and the shell host provides nothing for the entered-note side. The entered-note contract is a device, a channel, a key, a velocity and a duration, and the note stops by itself. A MIDI output would do that, but this program has none yet. So the shell's answer has to be an output that does nothing. TNullEnteredNoteOutput is the obvious candidate, but it records every call for tests. In a long editing session that record would grow with each note and never be read. A small private TSilentNoteOutput with an empty PlayEnteredNote is the better fit. It is held as a member, so the reference handed out stays valid for the host's lifetime.

The keyboard input itself uses the input device the window host owns. That device is declared before the edit host so it outlives it, because the keyboard input closes it on teardown. I also want the file's header comment to say that entered notes are silent. A test should check that EnteredNoteOutput() returns the same object each time and that calls with any values return at once without effect.